The tool that builds the knowledge-base web page from the CSV export lists retired signs only by number and text. A reader cannot tell where a retired sign went. Many were merged into or split across live signs, and the page does not say which ones now record them, or that some record nothing at all. The page also never says which edition of the base it describes. Now that the program tracks base editions, that matters. Each retired sign should list the live signs that take it over, or say that none does, and the totals should name the edition.

Today the page generator reads categories, modalities, signs, syndromes and links from a folder of CSV files into `Base`. It then fills placeholders in a template. `retiredSigns` walks `base.signs` and emits an `<li>` with the number and escaped text for every sign absent from `linkCount`. In other words, a sign is retired when no syndrome links to it. Nothing says what happened to it. `totals` prints the syndrome, sign, category and link counts with no notion of which edition they belong to.

The reason for this work is that the base now has editions, and the application compares the user's copy against the bundled edition. A published page without an edition number cannot be matched to what a user has installed. Retirement is also no longer just deletion. A sign's observations may now be recorded by one or more live signs. That mapping belongs in the export, so I will read a `remplacements.csv` with rows of retired sign and replacing sign. I will gather them into a `QMap<int, QList<int>>` keyed by the retired number and keep the file order within each list. Rows with fewer than two fields are skipped. I use `readRows` the same way as for the other files, so a missing file sets the same `error` the others do. The export step probably needs to produce this file, and that still needs a check.

In `retiredSigns` I keep the same test for retirement and the same `<ul id="signes-retires">` wrapper. Each item gains a suffix. If replacements exist, I write " &rarr; " followed by the escaped texts of the replacing signs joined with " + ". Otherwise I write "&nbsp;: ne correspond à aucun syndrome de la base". I use texts rather than numbers because the retired entry itself already shows its number, and readers recognise signs by wording. A replacement number missing from `base.signs` yields an empty string through `value()`. That is a data error I won't hide here, but it would show as a dangling arrow, and the regeneration check elsewhere probably catches it. Everything goes through `toHtmlEscaped` as before. I pass the sign text and the suffix together in one two-argument `arg` call. That way a "%" sequence in a sign's text is not taken as a placeholder for the suffix.

For the edition I considered reading it from the database or the CSVs. There is no obvious field there, and the build already knows which edition it is packaging. So a fourth command-line argument is simplest. The usage check becomes `args.size() != 5` with an updated message. `args[4].toInt()` sets `base.edition`, which means a non-numeric argument silently becomes 0. That is acceptable for a build tool but worth remembering. Whatever invokes the tool must pass the edition now, or it will fail with the usage message and exit code 2.

In `totals` the sentence gains "(édition&nbsp;%5)" after "La base livrée". I keep the placeholders %1 to %4 in their meaning and append %5 last in the multi-argument `arg`, so the existing argument order stays intact. The edition is formatted with the same French locale. The header comment should describe the new output of the retired-signs marker and the new usage line.

A test should cover three cases. A retired sign with two replacements should produce both texts joined by " + " in file order. A retired sign with none should get the "ne correspond à aucun syndrome" phrase. A sign text containing "<" or "%" should come out escaped and intact. It should also confirm that the totals paragraph carries the edition passed on the command line, and that four arguments are refused.